TraceEnabled answers every per-component query through the trace guard and the current master, even when the selection cache already holds the answer. That makes hot logging paths pay for locking on each check. Repeated checks should reuse a cached answer without taking the guard, and must never return an answer left over from an earlier trace configuration.

Today SelectionLookup reads m_selectionCache relaxed and, on a miss, asks master->ComponentSelected and stores the answer relaxed. Its signature takes the master, so TraceEnabled has to reach the master and the guard even on a hit. The hazard in skipping the guard is staleness: EnableTrace empties the cache and swaps in a new master, and a lock-free reader could pair an old answer with a new master. Reading m_pMasterTrace again does not settle this, because pointer values can be reused after RetireMaster. I would rather not have the fast path touch the master at all.

I plan to keep an atomic generation beside the master and to add CachedSelection, which reads the cache entry with acquire. It trusts the entry only if it is nonzero and the generation still matches what the caller read. Getting the ordering right takes several pieces. SelectionLookup stores its entry with release. EnableTrace publishes the generation with release after it empties the cache. The generation is zeroed before every retire in EnableTrace, in DisableTrace and in Release, and the constructor initializes it to 0. When the generations do not match, the caller falls back to the guarded path. Tests should show that a re-enable with a different selection never returns the earlier answer, and that component id 0 still comes out as enabled.